The network layer only knows IPv4. A host name resolves to a single IPv4 address, IPv6 literals such as "::1" or "[::1]" are not understood, and hosts that publish several addresses get one try only. Name lookups also block the whole program: while the resolver is slow the window freezes, Esc is not heard and the fetch's time bound does not apply. The layer should handle IPv6, try each address a host has, and let a slow lookup be abandoned like any other network wait.

Today ResolveHost returns one uint32_t in network byte order, with 0 meaning not found. A text that begins with a digit goes through the dotted-address parser, and anything else goes to the platform lookup, which asks getaddrinfo for AF_INET only and keeps the first entry. That makes two limits. No IPv6 address can be returned, and ConnectTcp gets exactly one address to try. The lookup is also a plain blocking call, so the wait hook that ticks the page fetch and hears Esc is never asked during it.

I plan to have ResolveHost return a vector of platform::SocketAddress in the order they should be tried. A text holding a colon, bare or in brackets, is parsed as IPv6. Otherwise the digit rule stays, and a malformed dotted text still gives 255.255.255.255. Names go to the resolver on a detached worker thread, because getaddrinfo cannot be interrupted. The caller waits in 20 ms slices, pumping the window and asking the hook, and gives up at the hook's refusal or at the fetch time bound. A shared state object lets an abandoned worker finish without touching freed memory. I cap the number of running lookups so a hung resolver cannot pile up threads. ConnectTcp then tries each address in turn, giving each at most 10 s.

The platform socket calls need a family argument for opening, binding and connecting. The header comment on the wait hook should also name lookups among the waits it covers. Tests should check literal IPv4, the malformed dotted case, bare and bracketed IPv6, and that bracketed IPv4 and an unclosed bracket give nothing. They should also check that localhost includes 127.0.0.1 and that no lookup threads are left running.